When a grid is filled through a row batch, the hidden value of a row is often the same text as one of its visible cells: a file's path is shown in a column and is also kept as the row's data. Today each row stores those bytes twice, which wastes memory on tables with millions of long paths. When the caller hands over the very same bytes as both the cell and the hidden value, they should be stored once. Reading the hidden value, editing that cell, changing the column count and replacing the hidden value must all behave exactly as they do now.

At present a row block starts with a quint32 part count n, followed by n end offsets and then the part bytes. Parts 0 to n - 2 are the cells and part n - 1 is the hidden value. GridRowBatch::addRow's fast path carves one block and copies every cell and then the data into it. So when the data is one of the cells, as with a path shown in a column and also kept as the row's data, the bytes land in the block twice. The size check against the quint32 limit counts them twice as well.

I want to record "the hidden value is cell c" without spending more bytes. The header has room for it. No row has anywhere near 2^24 parts, so the low 24 bits can keep the count and the high 8 bits can hold 0 or c + 1. When they hold c + 1, the last part is stored empty. The block stays self-describing, and blockSize, which reads the last end offset, needs nothing new, because that offset still equals the total bytes written. partCount has to mask with 0xFFFFFF. A small dataPart helper picks either the referenced cell or the last part. Every place that now reads part(block, partCount(block) - 1) must use it: setColumnCount, setCell and rowDataView. I still need to check setRowData and any other reader of the block, such as copying or moving rows, for the same pattern.

To detect the shared value I compare pointer and size, not content. A memcmp against every cell of every row costs time on the hot path, while a caller that really means "the path is this cell" naturally passes the same view for both. An equal copy with different bytes is therefore not shared, which is acceptable and also something I can test for. I only scan while c < kMaxSameAs (0xFF), so c + 1 always fits in 8 bits, and I skip the scan entirely when the data is empty. The total used for the size refusal drops the data bytes when sharing. The final memcpy of the data is skipped in that case too, and the last end offset becomes that smaller total.

Edits need care. setCell reads dataPart from the old block before rebuilding, so renaming the path cell keeps the original hidden value, and the rebuilt block stores it as its own last part with a plain header. The same applies in setColumnCount: when narrowing drops the referenced column, dataPart still reads the cell from the old block, and buildBlock writes it out as real data. buildBlock never sets the high bits, so only batch rows carry them. The cell-by-cell fallback, taken for non-ASCII cells, a row already begun, or an oversized row, does not share. That path is slower anyway and stays correct.

Because addRow computes total with sameAs before choosing a path, I should make sure the fallback branch does not rely on total including the data. From its comment it probably works cell by cell and ignores total, but it needs a look.

The test should fill two tables: one where the data is the same QByteArray as a cell, and one where it is an equal but distinct buffer. Both must read back the same rowData, cell text, mark and band. The memoryUsage difference should be exactly the path size rounded up to 8. After setCell on the shared cell, rowData must be unchanged. After setColumnCount(1) and back to 3, the value must still be there while the dropped cell reads empty. setRowData afterwards must replace the value and leave the other cells intact.